A batch encrypt or decrypt can lose files today. When two inputs map to the same output name, the second output replaces the first, even when the user agreed to the replace. When one file's output lands on another file the same job still has to read, the plain order of the list decides whether that file's bytes survive. The job may also read back a file it has just written. If a folder is swapped for a link mid-run, reads and writes follow the new path. Every input should be coded once, from what was listed, and nothing lost.

At present, planFile treats a target that an earlier file of the job also produces like an existing file. It asks OnReplace, records ReplacesOwn, and codeOne later lets the second output replace the first by looking up ownOutputs_ by target name. So the user is invited to agree to throwing away one of the job's own outputs, and whichever way they answer, two sources cannot both end up under one name. I am dropping that path. A second plan entry for a target already in planned_ is skipped with a message naming the file it was already written from. That is why planned_ becomes a map from target to source. ReplacesOwn goes away, and with it the own-output branches in settlePassword's unjudged check and in codeOne.

The second problem is ordering. Coding runs straight through plan_. If file A's output is the name of file B, which the job also reads, and A comes first, B is replaced before it is read. I record each entry's SourceIdentity at planning time. Before coding, I hand the pairs of source identity and Replaceable to a coding order helper, so that a source is read before anything replaces it. Even with a good order, a source's own coding can fail. So codeOne now returns whether it wrote, and codePlan refuses to replace a source whose output was not written, with the report text "is also a file this job reads, and its output was not written; kept". Cycles and other mixed cases go to the ordering helper; it needs its own tests.

Third, the job must never read what it wrote, for example when encrypting a folder whose output folder lies inside it. Matching by name is not enough for that, so ownOutputs_ becomes a list of file identities. The check happens on the opened handle: the written identity is taken from the name in the held output folder, and a source whose inode matches any of them is skipped.

Fourth, reaching the files. Sources and targets are now resolved through a job tree that holds each listed folder (HoldSource on the separator-terminated name) and the output root (Reset with outDir). Each plan entry carries a place: the held root, the folder below it, and the folder below the output. codeOne opens the source and the target folder through the tree instead of by path and ForcePath. It passes both descriptors to the cipher in TOutputTerms. The tree reports whether a failure means the place changed since listing, which I report as skipped, or a real error, which I report as failed. The password proof must read the same bytes the coding will, so ProvePassword gets a callback that opens through the tree too. The subfolder computation moves to FolderBelow, in place of the hand-made substring.

EOutputInTheWay now carries KeptAs, so the skip message is built with AppearedMeanwhile from it. The header loses the set include, gains the job tree, and gets the new plan fields. Whether the cipher honours SourceFd and Folder, and which AppearedMeanwhile overloads exist, still needs a look.

Tests should cover these cases. Two inputs that map to one output: the second is skipped with the "already written from" message, and the first survives. An in-place run where one output is another input: both inputs are coded from their original bytes. A failed coding leaves the source it would have replaced untouched. An output inside a listed folder is not read back. And a listed folder replaced by a link between planning and coding is skipped, not followed.